SmoothStretchBlt always runs its full neighbour-read and block-smoothing machinery, including when nothing is actually being stretched. A same-size copy, or any destination block that covers exactly one pixel, still pays for the neighbour reads and the per-block interpolation, even though the result in those cases is simply the source pixel with its colour bits kept. The unscaled and one-pixel-block cases should become cheaper. Their output must stay the same, and so must the behaviour for every stretch that really scales.

At present SmoothStretchBlt builds a NeighbourReads helper for the source and computes rowScale and colScale. It then walks the blocks. For each block that lands in the destination it calls n.Run over the idle columns before it, then n.Block(i, j). That happens even when dx and dy are both 1. In such a block, row 0 and column 0 are exact, so the written value is just the source pixel. The other three neighbour reads only matter when a read can fail near the 16-bit limit. If every coordinate up to XSrc + WSrc + 1 and YSrc + HSrc + 1 stays within 32767, no read can fail. In that case I can skip the neighbour work and write the pixel directly, masked with 0xFFFFFF.

I want two shortcuts, both guarded by the same readsSucceed condition. The first covers the whole call: when WDest equals WSrc and HDest equals HSrc, every block is one pixel. I copy the rectangle straight across and return before the loop. Destination rows and columns are clipped to the destination bounds, starting from max(0, -YDest) and max(0, -XDest). Source coordinates are clamped into the source, which is probably what the neighbour reads do for out-of-range pixels; I still need to confirm that. The second covers mixed scales, where some blocks are one pixel and others are not. Inside the loop, a one-pixel block writes directly and advances idleFrom without calling n.Run. I need to check that skipping Run there leaves NeighbourReads in the same state for the next non-trivial block. The comment's claim that later reads do not depend on it is the assumption I rely on.

Tests should compare the fast paths against the old output. They should cover same-size copies with negative and off-edge destinations, sources that extend past the source edges, and mixed scales where dx or dy is sometimes 1. They should also cover coordinates near 32767, where readsSucceed is false and the general path must still run.